Every account rings with the same new-mail sound, so a user with several accounts can't tell by ear which one got mail. Each account should be able to have its own sound file. When that file is missing or won't play, the usual sound should play instead of silence.

Today DesktopSound only has beep(). It respects the desktop's event-sounds switch, tries the theme sound, then its own sound, and finally m_fallback. The settings will hold an optional per-account file, and the account window will let the user type or pick one, so the Beeper interface needs a second call that takes a file path. I'll give DesktopSound a play() that checks eventSoundsOn() first and records SwitchedOff, exactly like beep() presumably does, so a chosen sound never overrides the user's switch. If the file doesn't exist or the context won't open, I call beep() rather than reimplementing the fallback chain. A failing ca_context_play also goes to beep().

Success needs its own Played value, ChosenSound, so the log and tests can tell it apart from the theme and own sounds. The CountingBeeper test double has to implement play() too. It should count a beep and record the file, so tests can pin down that an account with a sound passes that exact path. Probably an empty setting should still call beep(), but that is decided where the sound is chosen, which still needs a look.